When I hover a resonator handle in a bank's response display, or a point in the multi-stage envelope, nothing says which parameters it controls or what they are set to. Right-clicking an envelope point should open its menu, but a right-button drag must not move the point. The envelope's time labels, such as "1s", are also hard to read in some themes because they barely stand out from the plot. I want each handle and point to name its parameters and show their current values, right-clicks that never edit anything, and time labels that are legible in every theme.

The bank response component and the multi-stage envelope editor both draw draggable handles, and both probably route mouse input straight into edits. The control menu needs to know which parameters sit under the pointer, and a hover readout needs their names and values. I want both displays to answer "which parameter IDs are at this point" and to produce a readout string for a handle or point. For a resonator handle the IDs are that filter's gain, fine and overtone parameters, for example b2_f1_gain, b2_f1_fine and b2_f1_overtone for bank 2's first filter. For an envelope point they are its stage Time and Level. A curve handle reports its Curve parameter.

I am building the readout from each parameter's getCurrentValueAsText rather than formatting numbers myself. That keeps it in step with what the host and the value-entry dialog show. The labels I use are human ones: Level, Tune and Overtone for the resonator. For a curve readout the text before the first colon is the parameter's own name. Both displays need the readout bubble, so the envelope editor's source file has to include it directly instead of getting it through its header.

One edge case is overlap. An envelope point can sit under a curve handle, and point 2 in particular may. Hit-testing there returns more than the two point parameters. The test should not depend on a specific point. It looks for the first point, among the first seven, whose parameter list has exactly two entries, and checks that list in order: Time, then Level. Away from any handle, near the bottom-left corner of the response, the list must be empty so that the menu does not claim a parameter nobody pointed at.

Right-button handling needs care. If mouseDown and mouseDrag treat every button the same, a right-click that wobbles drags the point while the menu opens. The rule is that the right button opens the menu and changes nothing. The test sends a right-button down, a drag of 30 by 20 pixels and an up, then requires the Time and Level values to be exactly what they were.

For the time labels, I want a measurable check rather than trusting the colours by eye. The test switches to themes 1, 2 and 3 and snapshots the envelope editor. It takes the background brightness 20 pixels right of the 1s line, 8 pixels above the plot bottom. It then scans a small box around the label, skipping the line's own column, for the brightest pixel. That pixel must be more than 0.3 above the background. The label rendering probably needs a backing box or a contrasting text colour per theme to pass. The sample positions are tied to the label's current placement, so moving the label means updating the test.

Nearby there is some tidying. ControlMenu::closeDialogs returns early when no dialog is open, and still hands keyboard focus back to the editor after closing one. The history buttons fire on mouse down, because a press is an open edit step until its release and undo waits for no step to be open. Both touch the same menu and edit-step flow these tests exercise, so I am keeping them together.